ulvpack can build and verify update packages but cannot sign them, so an updater built with a vendor key has nothing from our own tool to accept. Packers should be able to sign while creating a package (`create --sign KEY`) or afterwards (`sign --key KEY PKG`), producing `PKG.sig` exactly as `openssl dgst -sha256 -sign` would. They should also be able to check it with `verify --key PUB`, which names the key by its SHA-256 fingerprint. A private key that others can read must be refused, and nothing written with it.

Today `run_verify` takes only `--against DIR` and a package path, and `create` has no way to attach a signature. The updaters, POSIX and Win32, can now be built with a public key and then want a `PKG.sig` beside the package covering every byte of it. Their tests make that file with `openssl dgst -sha256 -sign`. I keep ulvpack's output to that same form rather than inventing one of my own. A vendor who prefers openssl gets the same file, and this test can cross-check in both directions: openssl must verify what ulvpack signed, and ulvpack's verify must accept the result.

The new behaviour has several parts that need pinning. `create -o P --sign KEY` writes both `P` and `P.sig`. `verify --key PUB P` exits 0 and reports "signature: valid (key SHA-256 …)". The fingerprint is the SHA-256 of the public key's DER encoding, which the test recomputes through `openssl pkey … | sha256sum` and compares on its first 64 characters. Verifying against `other.pub` exits 1. A missing signature reports "signature: invalid: no signature" with exit 1. For the key file I check its permission bits: a key readable by group or others is refused, and the message quotes the mode, e.g. "(mode 0644)". The refusal has to happen before anything is written. `sign` must not leave a `.sig` behind, and `create` must not leave the package either, so I check the key first and only then build. The test copies `vendor.key` to a file it sets to 0644 with `chmod` and checks all three outcomes.

The build must supply `ULV_TEST_KEY_DIR` with `vendor.key`, `vendor.pub`, `other.key` and `other.pub` as P-256 keys. The key files probably need mode 0600 in the build tree, or the first `create` would itself be refused. The usage text for verify gains `[--key PUB]`, and `sign` and `create --sign` need their own usage lines, which I still have to look at.